The desktop media panels treat every now-playing update for an episode as a brand-new track. As the podcast player reports its time, rate or length, the panel restarts and flickers instead of showing one item from start to end. Updates for the same episode should keep naming the same item, and a real jump in position should show as a seek.

Today the MPRIS player replaces everything it publishes on each set, and the track id moves on with every set. Nothing in the now-playing dictionary says which item it describes, so an episode's periodic time and rate updates look like new tracks. I am adding an item identifier key to the platform header. The player will compare it, or the title and artist when it is absent, to decide whether a set is a new track or the same one. I prefer an explicit identifier over guessing from the title alone, because two episodes can share a title and an artist. For the same item, a time more than kSeekTolerance seconds from where the position had moved on to gets a Seeked signal. A pause or a new speed is not a jump.

The metadata service then has to write the identifier for an episode. The test pins the key set for an episode, including the new key, and its value "episode/41". The MPRIS tests need to listen for PropertiesChanged and Seeked signals instead of waiting for the track id to change.